The process set-up and interrupt holding only cover SIGINT and SIGTERM, so other terminating signals such as a hangup can still cut a guarded operation in half. A closed standard stream can also be taken over by a file opened later. Every terminating signal should wait until guarded work is complete, standard streams should stay safe to use, and the behaviour should carry across platforms.

Today `start_process` promises extended precision, rounding to nearest and masked exceptions, ignores SIGPIPE and SIGXFSZ, and says SIGINT and SIGTERM end the process as a stop would. `InterruptsHeld` holds back only those two signals, so any other terminating signal can land in the middle of a guarded section. Nothing fills closed descriptors 0 to 2, so a file opened later can take one of their numbers. I am moving the platform work behind the `runtime::os` layer. On POSIX, `start_process` connects closed standard streams to /dev/null and ignores SIGPIPE and SIGXFSZ. The blocked set is every signal except synchronous faults such as SIGSEGV, SIGBUS and SIGFPE, which a program cannot continue after. I am dropping the extended-precision promise, probably because it does not hold on every platform.

I keep the default action of each signal rather than running a stop-like handler, because the result files already hold only what was written. The `unit.hpp` reference in the comment still needs checking against what that file actually guarantees. Tests should cover three things. A SIGHUP sent inside `InterruptsHeld` must arrive only after the guarded work. A run with stdout closed must not write a data file to descriptor 1. A closed pipe must make the write fail rather than end the process.